Vortel's uninstall has two gaps. If Dravolin is running, Vortel deletes its settings key anyway, and Dravolin can then write its settings back. If the key contains a registry link to another application's key, the deletion may reach past the link into that other key. Vortel should delete only Dravolin's own key and values. While Dravolin runs, it should delete nothing and tell the user to quit Dravolin first.

Today WinMain has a local DeleteDravolinSettings that calls SHDeleteKeyA on HKEY_CURRENT_USER with vortel::kDravolinSettingsKey. It reports success only when that call returns ERROR_SUCCESS. It never checks whether Dravolin is running, and the remover can only learn yes or no from it. SHDeleteKeyA walks the whole tree. If any program of the user has turned a subkey into a link, that walk probably opens the link's target and empties it. A neighbouring key such as VortelTestLinked would then lose its data.

I want a Windows-specific deletion in its own unit in the vortel namespace, next to the key's name. It will delete the tree without following links, and it will refuse up front when Dravolin is running. The remover's deleteSettings then returns a three-way result instead of a bool, and the Outcome gains a matching case. WinMain only passes vortel::DeleteDravolinSettings and no longer needs shlwapi. I still have to pick a dependable way to detect a running Dravolin.

The end-to-end tests should pin down three things. A link inside Dravolin's key must leave its target and the neighbour key untouched while the Dravolin key itself goes. A running Dravolin must get the "Dravolin nebol odinštalovaný" report and keep its settings. A missing key must still give the not-installed message.